The account register shows only the current balance. Planned or future transactions are invisible there, so users can't see where the account is heading without leaving the register. A strip under the register's balance bar should show projected figures in the account's currency. It should update whenever the register changes.

Today the register page stacks the transaction list and a bar holding the balance button (m_balance) and the negative marker (m_marker) in its left column. afterChange syncs the model and updates the balance text and marker, and nothing there looks at planned data. The planning side already has a reusable future bar widget. The register header only needs to forward-declare it, hold a m_future pointer next to the balance widgets, and expose it through futureBar(), the same way balanceBar() and negativeMarker() are exposed for tests and callers.

I am reusing the widget rather than computing projections in Register, which keeps the planning logic in one place. The widget takes the book's future, currencies and categories, plus the locale and clock, and reads the currency through a lambda over m_reg.currency(). That way it tracks account switches without being rebuilt. It sits below the balance bar. afterChange must call its refresh, and its horizonChanged signal should trigger the page's refresh. A test should check that futureBar() exists and that it refreshes after edits and account changes.